The crash-test writer, the program that the kill tests run and then kill, has gaps. It uses `std::getenv` without including the header that declares it, so it builds only because another header happens to bring it in. It notices a failed background store only after steps that flush. A store failure in an ordinary step can go unreported until later, or never, if the process is killed first. A reopen also keeps the old file-system object, so it is not a clean reopen. The writer should report background failures after every step and reopen cleanly.

Today the writer builds one `CLocalFileSystem` up front, and its `open` lambda passes that object to every `CFleckDisk` it creates. It reads the password with `std::getenv` but includes only `<cstdio>`, `<memory>` and the like, not `<cstdlib>`. In the step loop, a single `if (step.flushAfter)` block holds four things: the `flushChanges` call, the `haveBackgroundErrors` check that returns 2, the post-flush self-kill, and the reset and reopen. For "step" mode a `last` flag arms a thread that sends SIGKILL after `pause`, and the loop then blocks in `::pause()`.

The problem is that background errors are checked only on flush steps. A store that fails during an ordinary step stays silent until the next flush. If the kill comes first, the run ends in 128+SIGKILL, and the test counts that as a normal kill rather than a failure. Sharing one file-system object across reopens also means a reopen is not the fresh start that a real restart would be. Whatever state that object holds probably carries over, and that weakens what the reopen is supposed to exercise.

I want each guarantee to stand on its own rather than nesting everything under the flush branch. Flush when the step asks for it. Check `haveBackgroundErrors` after every step and return 2 on failure. Kill only when the step flushed, the mode is "flush", and `i >= killAt`. Reset and reopen whenever `reopenAfter` is set. The script only sets reopens on flush steps, so behaviour for existing seeds should stay the same; a reopen without a flush would now also be honoured. I'll give `open` a new `CLocalFileSystem` each time, and I'll include `<cstdlib>` explicitly. I'll drop the `last` variable in favour of testing `i == killAt && !afterFlush` directly. That condition still arms the timer before the write and still blocks after the step, so the writer goes no further than step KILLAT. I'll shorten the header comment to match.

Edge cases follow from this. In "step" mode the kill thread can fire before the error check runs, which is intended, since the kill can land mid-write. A background error found on the killAt step now returns 2 before the process blocks, instead of being hidden. The existing `WriteKillTest` assertion that the writer exits with 128+SIGKILL already covers this: a store failure now shows up there as status 2, with stderr attached. That test should keep passing over many seeds in both modes. The fleck-state check against the last flushed step pins down that reopening with a fresh file system loses nothing that was flushed.